Several multi-process database tests repeat the same child-side boilerplate. Each copy opens the database, appends a record under an exclusive lock and commits, or waits for a go signal, or stops at a crash point. Because the copies are duplicated, they drift apart and the tests are harder to read. I want these steps written once and shared by the test files, with each test keeping its current behaviour.

In this file, the SharedState test OpenFindingNoPresenceSlotIsRefused spawns a final child after the last holder is SIGKILLed. That child takes the lock over from the dead holder. Its lambda builds an app database, opens "t" at path, returns openFailed if the open fails, begins an exclusive transaction, appends 3, commits, closes and returns ok. The takeover tests have the same body for appending 6, and the committed-view tests carry their own copies of open-and-await and the stopHere crash hook. Moving these into a shared child_open header stops each file from keeping a private copy that can drift.

Here I include that header and replace the lambda body with a call to appendAndCommit(path, table, 3). This file passes no lock timeout, unlike the takeover call site, so the helper probably needs the timeout to be optional. It must also still report openFailed and ok with the same values this file compares against. The test should still check that the child exits ok and that values() ends as 1, 2, 3.